The test sources for page-coding detection no longer match the project's clang-format style. Running the formatter over this file rewraps several data rows and a helper lambda, and the same is true of other test and source files in the project. Please bring the code into the formatted style so that a format run leaves the tree unchanged and any format check passes. After this, real changes should not carry formatting noise. Nothing about what the tests check, or about their data, may change. Only layout.

In this data-driven test, several spots are wrapped by hand in ways the formatter would not produce. The `type` lambda, which builds a "Content-Type: …\r\n" header line, spans three lines even though its body fits on one. The "header charset wins over the meta" row puts its description and its header argument on separate lines although they fit together. The "HTML5 meta as written" row splits its stream, so the expected "Utf-8" sits on a line of its own. The "really delayed UTF-8 page" row aligns a long multi-piece QStringLiteral after `encoded(coding::Utf8,`. The formatter wants that literal moved onto its own continuation line. None of this is a bug. It is drift between how the file was written and what the formatter emits.

I will take the formatter's output as it is, rather than hand-tuning lines or switching formatting off for the file. Turning formatting off only makes sense where alignment carries meaning, such as the coding label tables elsewhere, and those are the only places I fence off. These test rows have no such layout worth keeping. The other files get the same treatment: stream chains rewrapped, a trailing comment realigned, long argument lists rejoined, and includes put back in sorted order.

The edge case I care about is that every literal stays byte-for-byte the same. The delayed UTF-8 page is built from adjacent string pieces containing kanji, halfwidth katakana and kana. Moving those pieces onto new lines must not touch their contents or their order, or the concatenated page changes. The same holds for the header strings and the expected labels "UTF-8 (header)", "UTF-8 (meta)" and "Utf-8". No new test is needed. The existing rows should pass exactly as before, and a second format run over the file should produce no changes.